The property-string code and the property holder each carry their own private copy of the switch that turns a property type into its display name ("Int32", "Boolean", "colour", "String"). The names used in error messages can therefore drift apart. Diagnostics should keep exactly the same wording as today, but the mapping should exist in one place. That place should be reachable by name from the property-string header so that any module that reports a type mismatch can use it.

Today this file has a file-local TypeName in its anonymous namespace. It returns a const char* for each PropertyType and "?" for anything outside the enum. Reader::Require uses it to build the "value needs N bytes but only M remain" message, and PropertyStringWriter::Name uses it for "is not of type". The property holder's source file has an identical anonymous-namespace copy, which it uses in its IllegalCastException text. The duplication is the whole problem. Nothing is wrong with the strings, and the odd lowercase "colour" must survive unchanged because existing messages and probably tests depend on it.

I'll move the function out of the anonymous namespace and name it PropertyTypeName, since a bare TypeName at namespace scope would be too generic. I'll declare it in the header next to PropertyNameTypes, with a comment listing the four names, and return std::string_view instead of const char*. A string_view no longer works with operator+ against std::string. So both call sites here, and the two in the property holder, need an explicit std::string(...) wrap. In Require the wrap was already there. In Name it becomes necessary. After that, the holder drops its own copy and calls the shared one.

Tests should pin down the exact text of each message: the truncated-value error for each type, the writer's "is not of type colour" wording, and the holder's "is Int32, not Boolean" style cast error. They should also check that PropertyTypeName returns each of the four names verbatim.